Once repeated segments are computed for the open base, the main window has nowhere to keep them, and other views cannot read them. The window should hold the current result, hand it out read-only (none before any computation), and drop it when the base closes.

Today TFenPrinc owns the loaded base through m_base and gives it out read-only with Base(). It has no matching place for a SegRep, so a computed set of repeated segments probably lives only as long as whatever ran SegRep::CalcSegRep. I want the window to own the result in a unique_ptr next to m_base, with a const accessor SegmentsRepetes() that returns null until something is computed. I put the member right after m_base so that, by reverse declaration order, it is destroyed first. Each new computation replaces the object outright instead of reusing it. CalcSegRep itself already clears Segs and closes any open stream left over from an earlier run.

The lifetime matters because the segments are tied to the base. When OuvreBase closes the current base, m_segRep has to be reset next to m_base.reset(), or readers would see segments for a base that is gone. The code that runs the computation and installs the result still needs a look. A test should check three things: the accessor is null on a fresh window, it is non-null after a computation, and it is null again after the base closes.